The program has no band map. Spots followed from a cluster cannot be seen laid out on a frequency scale for the current band. Operators want a band map window that sits with the other tool windows and opens from the main bar with its own toggle and number key. It should follow the entry's band and mode, and its scale should match the contest's band plan.

The Program class owns every window and dialog through unique_ptr members: entry, statistics, partial check, group window, cluster dialog and the rest. It hands them out through const accessors, and its Connect routine wires them together with helpers such as ConnectRadio and ConnectCheckPartial. To add a band map I forward-declare BandMapWindow, give it a member and a bandMap() accessor next to the group window and the cluster dialog, and add two private helpers. ConnectBandMap puts the map's shortcuts on the main bar, because that bar is always shown. It also gives the map the typed call and follows the entry's band and mode whenever the worked calls change. ShowBandPlan reads the band plan from the session and gives it to the map. It has to run again when the contest or station dialogs are accepted.

Elsewhere, MainWindows gains a band_map slot and the toggle array grows from seven to eight, with key 8. The band map also needs a default placement and a stored-state section. Member order matters. The band map is declared before the radio link, whose comment says it comes last so that it stops asking the radio before any window goes. A test should check that toggle 8 shows the window and that accepting the station dialog refreshes the band plan.